Exporting a panorama is slow because rendering and JPEG encoding run as a two-stage pipeline. One strip is encoded on a worker while the next is rendered, and JPEG coding itself stays on one core. Export should render and encode on both cores so large panoramas finish faster, without changing the output or the band callback contract.

Today encodePlan renders 64-row strips into two alternating buffers and hands each one to a JpegStripEncoder on an async worker. Sampling and coding overlap, but each stage is serial. The encoder writes one continuous JPEG stream, so it has to receive rows in order on a single thread, and that caps the speedup at roughly the slower stage. To use both cores in both stages, I need pieces of the image that can be coded independently. I'll code each chunk as its own JPEG, with restart markers after every MCU row, so the chunks can probably be joined into one file afterwards. Each thread then takes the next chunk from an atomic counter, renders it into its own buffer and encodes it. That's simpler than a render-thread/encode-thread split, which would still leave the coding serial.

Bands now have to cover whole chunks, so bandRows gets rounded up to a multiple of kChunkRows. band(r0, r1) receives the actual chunk-aligned row range, which makes the header comment need updating. The last chunk may be short, and rowsOf handles that. If any chunk fails, the error has to be recorded under a mutex and returned. The single-core case should fall back to one thread. Tests should check that the joined output decodes to the same image, that band ranges tile the height, and that a band failure stops the export.